The drawing library has no way to fill an arbitrary polygon on a cairo context with a colour. Callers who need triangles or other shapes have to build the path by hand, and they risk leaving a stray path on the context afterwards. What is wanted is a polygon fill helper with three properties. It paints exactly the area inside the given points with the premultiplied colour. It leaves no current point behind. It does nothing for degenerate input such as a two-point line.

I have rectangle and rounded-rectangle painting covered by tests in this suite, but nothing for a general polygon. I'm adding a `fillPolygon(cairo_t*, points, colour)` that I plan to declare in a new shapes header. It builds a path from a span of `PointF` and fills it with the ARGB colour, which lands in the bitmap premultiplied, the same as the other fills. I'll use `cairo_fill` rather than `cairo_fill_preserve`, so that no path or current point survives the call. Later drawing on the same context then won't connect to the polygon. With fewer than three points there is no area. I'll return early there instead of handing cairo a degenerate path, so nothing at all is touched.

The test pins these down. A right triangle with corners at (0,0), (20,0) and (0,20) on a 20×20 bitmap should put `premultiply(0x80FF0000)` at (2,2), which is inside the triangle. It should leave (17,17), across the hypotenuse, at zero. `cairo_has_current_point` must be false afterwards. On a separate fresh surface, a two-point line filled with opaque white must leave every pixel at zero, checked with `countPixelsOtherThan`. That test needs the new header included.